The almanac benchmarks report only the steady per-iteration cost. They hide what a user actually waits for the first time the app builds a month's table or lists a century of lunar eclipses. On that first call the library opens its ephemeris files and warms its caches, so it can cost far more than later calls. I want the benchmark output to show that first-call cost next to the steady cost for both the month table and the century eclipse search. The comment on the eclipse benchmark should also give the real count for 2001–2100 instead of "about 230".

BM_AlmanacMonth and BM_LunarEclipses100y, apart from jdOfJst, both call into the almanac library only inside the benchmark loop. Google Benchmark runs warm-up and repeated iterations, so whatever the library does once is spread across iterations and lost. That includes opening ephemeris files and filling caches. The first call is what the app pays at startup, and after the move to a precise ephemeris that one-time cost probably matters more. I want it visible, reported as a counter named "cold_us" on each of the two benchmarks.

I'll write a small helper that times one call with std::chrono::steady_clock and returns microseconds. For each benchmark I'll add a function whose function-local static holds the result of timing a representative first call: almanac::month for January 2024 at the Tokyo site, and lunarEclipses over 2000–2100 with delta T 69. A static makes the measurement happen exactly once per process, even though Google Benchmark invokes each benchmark function several times while it settles on an iteration count. I'll wrap the results in DoNotOptimize so the call isn't elided.

The catch is ordering. The "cold" figure is only honest if nothing earlier in the run has already touched the library. Earlier benchmarks in the file, such as BM_MoonAgeSearch or BM_Calc, may well warm the shared caches first. In that case the number is only partly cold. Whether the ephemeris caches are shared between those paths still needs a look, and the comment should state that assumption. I'll also correct the comment to say 228 eclipses by Danjon's rule in 2001–2100. There isn't a test to pin here beyond the benchmark building and printing the counter. The tighter reference tolerances in the almanac tests cover accuracy separately.